When a drop-down is placed next to its editor and flipped toward the top or left, only drop-downs that implement the size-grip interface learn which sides they opened on. Drop-downs built on our ordinary control base never find out, so their size grip sits in the wrong corner. They should be told the vertical and horizontal sides too.

Today PlaceDropDownAtRect computes the placement and then passes p.Vertical and p.Horizontal to the drop-down only when dynamic_cast finds ISizeGripChangeTargetGx. Any other widget, including a plain TCustomControl, is silently skipped. Our controls normally take this kind of notification as a message. So I am adding a fallback: if the drop-down is not a target but qobject_cast to TCustomControl works, I Perform CM_SETSIZEGRIPCHANGEPOSITION twice, vertical first and then horizontal, each wrapped in WPARAM. The interface branch stays first, so widgets that implement both are still told only once. I am not making every control implement the interface, because that would touch every drop-down class. The message route already exists in the control base, and controls that do not care will probably just ignore it. I am also removing the unused ScrollBarExtent helper while I am here.

The test should use a TCustomControl subclass that records each CM_SETSIZEGRIPCHANGEPOSITION it receives. I will place it under an editor near the bottom of a stubbed work area so the drop-down has to flip. The recorded list should then be exactly sgcpToTop followed by sgcpToLeft, which pins down both the values and the order.